Several paint routines build a top-to-bottom gradient by hand from a rectangle's top-left and bottom-left corners. Some files also copy small local helpers for grey colours and drawing pens. This duplication is noisy and invites inconsistencies. Each vertical fill should come from one shared way of expressing it.

In DrawerBox::paint the brass handle is filled with Painting::linearGradient(handle.topLeft(), handle.bottomLeft(), {...}). This is the same top-to-bottom pattern that other views spell out by hand. One monitor file already wraps it in a private downwards helper, so the need is real and the shape of the fix is clear. Rather than keep that per-file helper, I am promoting a shared Painting::verticalGradient(rect, colors) and switching every caller to it. Here that means passing the handle rectangle and the same two sRGB stops. The drawing itself should not change.

Gradients that are not vertical stay on linearGradient. Examples are the diagonal collar from topLeft to bottomRight and the horizontal neck from topLeft to topRight. The copied grey and line helpers in the other files move to shared equivalents at the same time. A test, probably a rendered comparison, should confirm that verticalGradient gives the same start and end points as the old call, so the handle looks the same.